The partner/settings sync step in the Quorvane processor declares its weighting copy twice in the same scope, so it fails to build. It also takes a second, separate copy. The weighting, generation and serial must come from one locked snapshot, taken before the partner mutex is held.

Right now syncPartnersAndSettings declares a local CustomWeightedRmsSettings named settings. Under the lock it copies customSettings, customSettingsGeneration and customSettingsSerial together. Right after that, an older block declares settings again in the same scope and takes settingsMutex a second time to recopy customSettings. That is a redefinition, so the function does not compile. Even if the second copy had another name, it would be wrong: the settings could change between the two locks, and a partner meter could then get a weighting that does not match the generation and serial read earlier. That is exactly the mismatch the first block is there to prevent.

The fix is to delete the later block and keep the combined snapshot. The first block already copies under the lock and runs before the partner entries are touched. I am moving the old block's comment into the first one, so the rule that the partner and settings mutexes are never held together stays written down. The later code uses settings, settingsGen and settingsSerial, and probably needs nothing changed. A test should change the weighting while the sync runs and check that every partner's weighting matches the generation and serial it was stamped with.